Building a set or frozenset from a list or tuple is slower than it should be. The table is rebuilt again and again as items go in, most often at the small sizes, where the sizes are close together. When the input is mostly duplicates, the result should also not keep far more memory than its keys need.

Today set_make_new creates an empty set and passes the argument to set_apply_all. That iterates the argument and adds each item, so the table grows from nothing through every step of the growth sequence, and each step rehashes everything added so far. For an exact list or tuple I can learn the length up front with qk_obj_get_array. I can then ask the set code to reserve a table sized for that many keys, which gives a single allocation and no rehashes. Reserving never raises, so if the heap has no room the set simply grows as it does now. The trade-off is duplicates: a list of 5000 copies of a few values would leave a huge, mostly empty table. So after filling I shrink to fit, and only when the fitted size is at most a quarter of the current one and the table is not small. Subclasses and other iterables keep the old path.

There is a subtle case in the loop. An item's __hash__ or __eq__ can mutate the list, so I re-read the length and items pointer after each add, not just once. The frozenset fast return for a frozenset argument stays first. This needs two new functions in the set API, qk_set_reserve and qk_set_shrink_to_fit. Tests should check that reserving gives a table of qk_map_size_for(n) that takes all n keys without growing. They should also check that shrinking happens only below a quarter occupancy and never for small tables.